Printing from the positions window currently hands the live on-screen grid straight to the report builder, so the printed form may not match what a printed sheet should look like. Printed forms from this window should come out with proper print formatting, consistent with other printed registers.

Today frmHPos::printForm returns early when grid_ has no rows. Otherwise it builds a kv::reports::Report inside Guarded by passing grid_ directly to kv::reports::GridReport along with GridForm(form) and selectionText(), and it opens ShowReportPreview only when the report title is non-empty. The grid that feeds the report is exactly what the window displays, including any screen-only state. I want a print-ready view of that grid instead. The likely common helper for that is PrintSheet from registers/grid/print_sheet.h, which probably applies the fills and layout a printed sheet needs. Wrapping grid_ at the call site keeps GridReport's signature unchanged and avoids copying or mutating the displayed grid.

The empty-grid guard, the error handling through Guarded, and the title check all stay as they are. I still need to confirm that PrintSheet returns something GridReport accepts, and that it does not drop the selection context that selectionText() describes. A test should print a populated grid and check that the preview reflects the print formatting while the on-screen grid_ is left untouched.